When JudgeByModel checks a lot against the GEOS model, it decides whether a road corner sits near the chord using a different test from the one used to lay the model roads. It then widens tolerances from the bare run reach. The near-chord decision, the widened tolerances and the roads the model lays should all come from one joining of moves, so the judgement stays consistent.

Right now JudgeByModel calls RoadCornerNearChord(lot, RunReach(lot)) to pick between the plain tolerance and TolerancesFor(lot, RunReach(lot)). In the near-chord branch it separately computes JoinMoves(lot, RunReach(lot)) and passes that to ModelRoads. So two different judgements decide whether the corner is in the band. One is RoadCornerNearChord. The other is whatever ModelRoads does with the joined moves. Whether the two always agree still needs a look, and a corner near the edge of the band could fall on different sides. The tolerance also scales with the raw reach instead of with how far the joined roads actually run past the lot.

I'll compute JoinMoves once, before the tolerance. I'll treat the lot as near-chord when moves.m_Stretches > 0, and feed moves.m_Off to TolerancesFor. The else-if branch then reuses the same moves for ModelRoads instead of rebuilding them. The alternative is to keep RoadCornerNearChord and make it agree with JoinMoves, but that still leaves two sources of truth. Once nothing else uses RoadCornerNearChord it can probably go; callers elsewhere need checking. A test should cover a corner at the band edge. It should check that the tolerance branch and the roads comparison agree, and that the tolerance follows the joined offset.